Tests that need to start the app against a prepared settings file each repeat the same boilerplate: create a throwaway app to get a kept program folder, then hand-write the whole ini text with its header and version line. This is noisy and easy to get wrong. Tests should only have to state the settings lines they care about.

Right now StoredValuesOutsideTheirRangeStartInside builds a HeadlessApp inside its own scope only to call KeepFolder and read program_folder. It then writes Miz20.00.ini by hand, with the [Mizuto] section, the CurrentVersion line and CRLF endings, and finally constructs the real HeadlessApp on that folder. BadValuesInTheFileFallBackToTheirDefaults in the settings round-trip tests does the same thing. The duplicated header text and file name will drift if either ever changes.

I plan to move all of that into one shared helper, ProgramFolderWithSettings. It takes the key=value lines, returns the prepared folder and supplies the header, version and line endings itself. Each test then lists only its own values, such as FirstLaunch=2, Position3DZ=500, Position3DX=85 and Contemplation=8 here. The helper probably belongs in the common headless test support so both test files can use it. The assertions stay exactly as they are. The clamped camera_params and the speed_fall fallback are what show that the file is still written in a form the app reads.